When I mark a clip right after stepping to a new chapter, the player's clock can still read a few hundredths before that chapter's start. The rip then comes out shorter than the clip in the list. A begin mark like that should count as the chapter's start, so the file matches what is listed. A clip that ends before its chapter starts should not be added at all.

In MainWindow::AddCurrentClip the clip keeps whatever beginMs the player reported and only copies span->startMs into playStartMs. The job probably cuts from the chapter's first sample, so a begin before the chapter start makes the WAV silently shorter than endMs − beginMs. My fix is to clamp beginMs up to span->startMs when it lies before it, and log that. If the clamped begin then leaves endMs at or below beginMs, I refuse the clip with a log line and list nothing. Another option is to let the job read from before the chapter, but the step right before the mark shows the user meant the new chapter's first picture, so clamping is the better fit.

In the main window tests I pin a begin of 3960 in a chapter that starts at 4000. It should be listed as 4000 and keep its end of 5200. A clip ending at 3990 should leave the count and the list unchanged. In the VLC test the real mark comes right after a step, so I compare the WAV length with the listed clip (g_clips[0]) rather than the raw mark. I also check that the listed begin is max(marked begin, 12000) and is less than 200 ms after the mark.